When the serial port to a BRQ unit closes, whatever the unit last sent is left in the receive buffer unjudged. A reply still waiting on its error marks is never confirmed, and a half-received picture is never reported. Leftover bytes could also be read as part of the next connection. On close, everything received should be judged and reported, with its messages coming before the close.

Today closeSerialPort settles a pending key change, clears hiddenCommands, reports unsent BRQ commands and clears pendingCommands and transmitQueue. Nothing looks at the bytes still waiting from the unit. A reply such as "C1 OK" that is held back for possible error marks is never reported. A cut-off image packet is neither warned about nor counted, and its bytes stay where a later connection could read them. For a BRQ device I want to judge the buffer the same way a silence would, by calling dropReceiveBuffer with "when the serial port closed". If imageCamera is still set, I also abandon that picture, because it cannot continue over another connection.

One catch is that judging a prompt could let queued commands go out, so during that call I move pendingCommands aside with std::exchange and restore it afterwards. reportUnsentBrqCommands then still lists them. Tests should pin down two cases: a reply waiting for error marks produces its OK message before the close, and a cut picture produces the incomplete-data warning and then the abandoned-image error.